Sorting a large loaded grid by a column is slow. Every sibling list goes through the tree list's generic sort. That sort compares Variant sort values fetched per comparison and falls back to CompareNodes, which looks up record keys, on every tie. For integer and text columns the grid could order its rows much faster. The result must not change: Nulls first, ascending or descending, case-insensitive mode, malformed UTF-8 ordered as the general comparison does, ties by record key, stable order when there are no keys. FindKeyNode must still answer the first node for a repeated key after a sort.

Today TCustomzvTreeList::SortNodes calls SortNodeList directly for each pending sibling list. SortNodeList orders by GetNodeSortValue, a Variant built from the node's data on every comparison, and breaks ties with CompareNodes. In the grid, CompareNodes compares record keys and then addresses. On a big list that means many Variant reads and key lookups per node. The cost is in re-reading, not in the ordering itself.

I want a hook, so I am adding a virtual SortSiblings to the tree list that by default just calls SortNodeList, and SortNodes calls it in both of its paths. The grid overrides it. It tries a fast path that reads each node's sort value and record key once into a flat vector, sorts that vector, and writes the nodes back. If the values or keys are not of a kind it handles, it returns false, leaves the list untouched, and falls back to the generic sort. I rejected the other option, specialising inside SortNodeList, because that code knows nothing about record keys. The grid's CompareNodes becomes final so the fast path's tie-break cannot drift from it.

Equivalence is the hard part. Whole numbers (integer, int64, smallint, byte) map to int64 with Null first. For text, byte-wise comparison of UTF-8 matches code-point order only when the text is well-formed. A malformed byte sorts after every character, unlike its byte value. So I check each string with DecodeUtf8 against kMalformedBase, and use AnsiCompareStr whenever either side is malformed. Case-insensitive mode probably needs its own handling or a bail-out, and I still need to look at how the generic path folds case. Descending reverses the value comparison only. The ties by key and then by node address stay ascending, just as CompareNodes keeps them.

When no node has a key, CompareNodes answers 0, and the generic sort's stability decides the order of equal values, so I use std::stable_sort. With integer keys everywhere the order is total, so std::sort gives the same list. Repeated keys are the subtle case. Until now SortNodes re-derived the key index whenever FKeyIndex.size() differed from FRecordCount, as a proxy for repeats. I am replacing that with an explicit FKeyIndexRepeats flag set when the index is built, so the index refreshes exactly when some key is shared. That flag needs setting wherever FKeyIndex is filled.

The test should build a dataset that stresses every difference between the two paths. It needs Null numbers and Null texts, repeated numbers and texts, case pairs, two- and four-byte UTF-8, a lone lead byte, and a trailing 0xFF. Ids must repeat and be out of order, so that tie-break by key and tie-break by place give different answers. For each of Num and Text, ascending and descending, keyed and keyless, plus two case-insensitive text cases, it rebuilds the grid. Then it sorts a copy of RootNodes with SortNodeList as the reference, calls Grid->SortNodes, and compares record orders. Going keyless means removing egoCanNavigation and clearing KeyField.

When keys are present, the test also checks that FindKeyNode for the repeated Id 3 returns the first such node in the new order. That pins down the repeat-driven refresh of the key index. Because the test calls SetUp and TearDown inside its loop, it must end with a final SetUp so the fixture's own teardown has a grid to free.